In the per-corner rectangle shapes, two notches or chamfers on one side can leave a sliver of glass between them, or overlap by a hair, that is narrower than any table can cut. Today only differences up to 0.0001 count as fitting, and even then the sizes are kept as typed. So a near-miss either leaves a strip or spur in the outline or gets refused. Corners that come within the narrowest cut of a side should use that side up exactly, so the outline closes cleanly. Larger overlaps should still be refused.

Right now `CornersFit` compares each pair of corners on a side (the widths of top-left and top-right, and of bottom-left and bottom-right, against L_, and the heights of each left and each right pair against W_) with a fixed `kOnePoint` of 1e-4. It only decides yes or no. `ReadContour` returns that answer and keeps the sizes as read. So corners whose sizes add up to within 1e-4 of the side leave points a few hundred-thousandths apart. A gap just above that leaves a real sliver in the outline. An overlap just above it is refused, though it is no cut at all.

I'll use the shared narrowest-cut limit from platform/Limits.h, which the open-angle builder's grid snapping also relies on, for both parts of the job. `CornersFit` accepts an overlap up to that limit. Once the corners fit, `ReadContour` snaps each side so the corners meet it exactly. The helper takes the difference d between the side and the sum of the two sizes. It does nothing when d is exactly zero or when its magnitude exceeds the limit. When both corners are on, they share d: the first gets half, and the second is set to side minus the first, so the sum is exact with no rounding left over. A corner that is off has size 0; when only one corner is on, it takes the whole side. Snapping the data when it is read, rather than loosening the check alone, means everything built later sees sizes that truly meet.

Edge cases to pin down in tests: differences below the old 1e-4, which now get snapped too; exact meets; gaps and overlaps either side of the limit, including sizes typed to four or five decimals; equal and unequal heights; grinding on and off; and a lone corner. The header comment should also say that corners leaving less than a table can cut use the side up.